Printing a web page can only send it to a print queue. Users also want a run to save the rendered pages as PDF files, in a folder or in one file, instead of printing them. The page should go wherever the run says.

Today the browser interface has two calls for this. targetPrinter() names the queue and throws when there is none. handOver(pdf) submits the PDF as a print job and returns a job id. That ties every print to a printer, so a run that should write files has nowhere to put the page, and an int job id means nothing for a saved file. I'll replace both calls with one handOver(pdf, place). It passes the row's ListPlace, because a folder or file destination probably needs the row to name or place the page. It returns a Delivery, which holds either a job with its printer or a file.

I could keep targetPrinter() and add a separate save call beside it. But then every caller would have to branch on the kind of destination. Putting that choice behind a PageDestination object keeps the callers simple. The printer-only idea survives only where the sheets need a paper layout, as sheetPrinter().

WebBrowserControl and FakeBrowser both have to adopt the new signature, and I need to check that the interface's callers use the returned Delivery. Tests should pin two things. A printer delivery still reports the job and printer. A file delivery reports the file and no job.